Each sample, the OPLL emulation advances every slot's phase generator by walking the slots one at a time. Each step touches a whole slot record just to add a step to a 19-bit accumulator and derive a wave-table index. The per-slot loop is hot and the work is identical across slots, so it should be laid out so that the compiler can step all the phase generators together in vector lanes. Output must stay bit-exact: the same phases, the same indices, the same key-on clearing and the same noise bits, sample for sample.

Today each OpllSlot carries phase, phase_index and the derived phase_step among many unrelated fields: envelope state, outputs, masks and a patch pointer. step_phase runs per slot, adding phase_step, masking with kPhaseMask and shifting by kPhaseIndexShift. Because those three values are strided across large structs, the loop can't become contiguous vector work. I'll move them into OpllChip as three arrays of kSlotCount uint32_t indexed by slot number. A single step_phases loop over the chip then reads and writes contiguous memory and vectorizes trivially. I considered keeping a per-slot step function and hoping the compiler gathers, but the struct stride defeats that. Splitting the whole slot into struct-of-arrays is far more churn than this hot path needs.

Everything that touched those fields has to follow. derive_phase_steps writes chip.phase_step[slot.number] and still records phase_step_column. update_short_noise reads the high-hat and top-cymbal indices from the chip. clear_phases_at_envelope_start needs the chip to clear its own phase to its first step and to zero the modulator at number - 1, still honouring keep_phase. modulator_output should take the phase index as a parameter rather than reach into the chip, and the carrier path probably needs the same treatment. reset_slot no longer zeroes phase; reset must fill phase and phase_index with zero. phase_step is refilled by derive_phase_steps before the first sample. The comment on the cached slot values drops from four to three and moves the phase_step note to the chip.

The existing tests pin the behaviour and only need to read phase and phase_index from the chip. Retrigger should leave the carrier at 4096 and the modulator at 0. A modulator leaving Damp should advance by exactly its step each sample but the one where its carrier starts and clears it to 0. Test bit 2 should hold phase 4096 and index 8. The twin-chip test should compare the phases per side. Those cover the ordering subtleties, especially the modulator cleared after its own step.